Three places in the code (rebuilding the plan table, creating a section from a template, and initializing checklist dates) each hand-write the same logic. That logic adds a missing checklist row for the current user, plan and file, stamped with the current time. The copies can drift apart. I want one shared way to do this, with the same behaviour at all three call sites.

In rebuildPlanTable, for every file in each plan directory, I select from checklist on username_tx, plan_tx and filename_tx. When the recordset is empty, I add a row with currentUser, the plan name, the file name and start_dt set to rt::now(). createFromTemplate and initChecklistDates do the same thing. The checklist module already has a private checklistRow(plan, file) lookup, so that module is the natural home for a public helper that takes plan and file name. I'll declare it in checklist.h and call it from each site. This file has to include checklist.h.

One difference to watch: rebuildPlanTable passes its local handle d to select, and createFromTemplate uses database(). The helper will go through checklistRow instead. I should check that checklistRow uses the same database and the same currentUser. If it does, behaviour is unchanged. A test should confirm two things. First, a missing (user, plan, file) row gets inserted once with a start date. Second, an existing row is left untouched, so calling it again never duplicates the row or overwrites start_dt.